The message-list tests drive the widgets directly. Buttons are clicked programmatically, and a cell editor is emptied by calling clear() on it. Because of this the tests can pass even when the focus is wrong or a key would never reach its target. They should act as a person would: click the buttons through the input system, and empty the editor with keystrokes to whatever holds the focus. That way focus and input-routing bugs show up in the tests.

Today the test calls button("messageInsert")->click() and button("messageDelete")->click(). That fires the signal without any mouse event, so a hidden or covered button would still "work." To empty the message, the test finds the gridCellEdit QLineEdit and calls clear() on it. This skips the question of whether Press("\x02") actually gave the editor focus. The Press calls and FocusCell already go through key input, so only these calls bypass it. The other test files are moving to a shared keyboard helper with Click, Key, SelectAll and HasFocus. I'll use it here too rather than post QTest events to a named widget, because those events also land regardless of focus.

For the editor, I first assert that it holds the focus. Then I select all and press Delete, so the text goes away the way a user would remove it. The following Return should still be refused as an empty message, and the cell should keep "Hello there." The button clicks become real clicks. The checks on the resulting column contents and row numbering stay as they are. This pins down that Insert with no focused row appends at the end. It also pins down that Insert and Delete act on the focused row after a real click, which might move the focus off the grid. That case still needs a look if the assertions fail.